The plan text we offer for copying reads like a scrape of the printed page, not like a logbook entry. Blanks double up wherever the page pads a field, for example around the dive site, the AMDT remark and the note's column. RNT shows as a bare number, and the interval has no unit. A hint line, "(Timmar:minuter - Timmar:minuter)", only makes sense next to the page's field. The letter groups of the plan are missing, because the page never carries them. The text should use single blanks and give a unit after every number. It should also state the first dive's letter group and the new group after the surface interval when they are known, so a diver can copy it straight into a log.

Today planText walks the sections of the sheet and builds each line by joining control texts with one blank. It leaves a line out when a field it needs is empty. readable gives each control's text: the depth limit note is split on its column breaks, each piece is trimmed, and the pieces are joined with blanks. Every other text only has its CRLF turned into LF and the ends trimmed. Nothing squeezes runs of blanks inside a text or at the seams between controls. That is why "minuter  första dyket" or "0 min   (Vänta…" come through with the page's padding. The first-dive section also has a line for Label12 tied to SurfaceInterval. It is the column hint over the interval field and means nothing in running text.

The letter groups are not on the sheet at all, so planText cannot read them from it. I will add a small PlanGroups value that holds the first dive's group and the one after the interval, with empty meaning unknown, and pass it in as a second argument. The alternative is to have the sheet carry the groups in hidden fields. That would put text on the page that the page does not show, and printing and the other screens would then have to ignore it. An argument keeps the sheet as it is. Every caller of planText now has to supply the groups, and I still need to check where the screens keep them. The first-dive and second-dive screens probably already know the current letter and new group.

To place the groups, each Line gets a Then tag. After the first-dive line goes "Bokstavsgrupp efter första dyket", and after the interval line goes "Ny grupp efter ytintervallet". Because the group is added inside the same loop step, after the isThere check, a group never shows without the sentence it follows. An empty group adds nothing. The Label12 line goes away. In its place the interval value itself carries its unit, "%1 (timmar:minuter)", so the sentence reads "mellan 0:29 - 0:49 (timmar:minuter) innan du fortsätter".

For units, readable looks at the field behind a control. If it is Amdt or Rnt and the whole trimmed text is only digits, it becomes "%1 min". The AMDT text the screens usually write already carries "min" and a remark, so it is left alone. That is why I test for a bare number and do not append blindly. These new strings go through QCoreApplication::translate under a "PlanText" context, with QT_TRANSLATE_NOOP so the tools find them.

Blanks get one pass at the end rather than fixes in every readable branch. A helper collapses runs of spaces or tabs to one and trims each line. It works per line on LF so that a multi-line control keeps its breaks. I run it on the joined line, which also catches a double blank at a seam between an empty-padded label and its value, and on each group line. With that in place, the note branch no longer needs to trim its pieces; it only splits on CRLF and joins.

The test should pin the full text for a complete plan. The padded site, the note and the AMDT remark each come out with single blanks. RNT reads "87 min". The interval carries its unit and the hint line is gone. The two group lines sit right after their sentences. Further cases should cover empty groups giving no group lines, and a missing interval dropping its new-group line with it. The test's model of the screens should also match the screens' new rule that a changed first depth clears the bottom time, note and interval, so the text never pairs a group with a stale dive.